Forum-style output reaches the output stages (play merge, display, file) in many small writes of a few characters each. The Deep Finesse and PBN writers are moving to a single write per board, and the forum writer should do the same. The text must stay byte-for-byte identical. A board cut short by a failure must still get out what it had written, just as it does today.

Right now ForumBoardWriter keeps a TextSink reference to *state.OutFile. Every Line, EndLine and the trick-per-line play goes straight to that sink as a separate virtual call, and each one passes through every stage behind it. I'll use the same board buffer the other writers are adopting. WriteForumBoard builds a BoardBuffer on the state and passes it to the writer, and the writer holds BoardBuffer& rather than TextSink&, so its calls skip the virtual dispatch. At the end it calls HandOn. Because the buffer takes the place of state.OutFile while it lives, any helper that still writes through the state lands in the same buffer and keeps its order. Even so, I'll hand the buffer to WritePlayTrickPerLine directly. That probably needs an overload that takes the buffer, and that overload still needs a look. When the kind is not a forum kind, the function returns before any buffer is made, which is what it should do.

If a write fails partway, the destructor puts the old output back and sends what was gathered. HandOn clears its text before writing, so a failing output never gets the text twice. A test should pin down three things: forum output for a board with play is unchanged, state.OutFile is restored afterwards, and a board interrupted by a throw still emits its partial text exactly once.